When the mail store lives elsewhere and the configured root is a symbolic link to it, path containment checks treat the root itself as lying outside. The root and the mail under it should count as inside the store, while files sitting next to the link should stay outside. Stores reached through a link are a legitimate setup and should work.

In PosixFileSystem::staysWithin, when the last existing component of the path is a symlink, the code splits off the name and resolves the parent directory with realDirectory, then checks that parent with inside. When the path is the root and the root is a link, that parent is the directory holding the link. It lies outside the resolved root, so staysWithin(root, root) fails. Descendants such as root + "Box\\a.ALM" probably resolve through the link, but the root itself does not.

I can handle this in the link branch. If the existing component is a link and its realDirectory equals *realRoot, I return true before the parent check. Comparing for equality, not with inside, keeps other links pointing into the store on the normal path. The parent-directory rule still applies to them. A test should build a store directory with Box/a.ALM and a sibling file, link "link" to the store, and check three things. The root and a mail under it stay within, and the sibling file does not.